With the service form open, an editor shows up twice in the service's list of active users. The form's state watch uses a connection and session of its own, separate from the document's. After the service restarts, the watch reconnects on its own, and the editor's next command then opens yet another session. An administrator reading the active-users list sees phantom entries and cannot tell which one is the real editor.

Each editor should be exactly one session, whether or not its service form is watching the state, both before and after the service restarts.

Today the state watch connects through a factory of its own. In the frame, that factory is a copy of the worker factory with the call time-out cut to kServiceStateCallBound. Every shown service form therefore holds a second connection, and that connection carries a second session. The header comment even defends this: a command's call must not wait behind a state read. Once the service comes back after an outage, the watch has a fresh connection. The document knows nothing about it, so reconnectSession asks m_sessionFactory for yet another one.

The fix I'm going with is to make the watch ask over the document's connection through a shared holder. That holder follows the document's client and keeps the worker factory for the case where the document has no open connection. Any connection the watch makes in that state is kept as a spare. reconnectSession takes the spare first, and if it is connected and fetchSession succeeds, adopts it. Only otherwise does it fall back to the session factory. I considered keeping a separate watch connection and merely hiding it from the list, but that would still leave two sessions on the server. The short bound stays per state read, not per connection, and a turn that finds a command under way skips its read.

This file is the live test of the service form against the real service, so it should prove the user-visible claim: the administrator sees one session per editor. A single editor is not enough, because two sessions from one editor could not be told apart from the sessions of two editors. I'll open a second EditorDocument with its own RecordingPrompter and FakeFormHost. To do that, openDocument has to take the document and prompter as parameters, and the no-argument form keeps calling it with m_doc and m_prompter.

Both forms get a 50 ms state interval and are shown. Before counting sessions, I need the watches to have actually run. I'll reset each document's state to Unknown with noteServiceState and wait until both forms show "stopped" again, and do that twice. That way each watch has completed at least two reads, and the count isn't taken before any watch has connected. The sessions are collected as a multiset of userId values from fetchActiveUsers. That way a duplicate entry or a stray extra session fails the comparison, where a set would hide it. The expected value is exactly m_doc.userId() and second.userId().

Then I'll run the outage: stop the service, wait for both forms to say no connection, start it again, and wait for "stopped". The first fetchActiveUsers on m_doc reconnects, and should adopt its watch's spare. At that point the second editor has only its watch's connection, so the list should already hold two entries, with m_doc's new id appearing once. After second.fetchActiveUsers, the second editor adopts its own spare, probably under a new userId, and the multiset must again equal the two current ids. Neither prompter may have collected errors along the way, since a failed adoption or a refused reconnect would surface there.

The frame's refreshWorkerClientFactory also changes. The separate state factory goes away, and the document's setWorkerClientFactory has to hand the factory to the share as well. The hung-service test needs a companion case too: a save issued while a state read hangs over the same connection should wait for one time-out only, not two. Afterwards it should go over the connection the watch remade.